While the game clock pulses, each glow frame also repaints the score header beneath it, not just the clock. That wastes work several times a second. Each pulse frame should repaint only the clock, still at most ten frames a second, and leave the header untouched.

In pulse mode the constructor starts `m_frames` at `frameIntervalMs`. On each tick it calls `update()` only when `glowStep()` differs from `m_shownStep`. `paintEvent` then draws the cached pixmap from `frame(m_shownStep, devicePixelRatioF())` at the origin. The clock itself is cheap, but the pixmap probably has transparent glow areas, so the widget is not opaque. Qt then has to repaint whatever lies under it first, which here is the score header, on every frame. Filling the clock with a fixed colour would make it opaque, but it would not match the header's painted background. So I'll keep a copy of what lies under the clock in a `CachedBackdrop` owned by the clock. `paintEvent` paints that copy before the frame.

The backdrop exists only in pulse mode, and the non-pulsing path is left alone. The header needs a forward declaration and an `m_backdrop` member. I still need to check how the backdrop handles a move, a resize or a repaint of the parent, so the copy doesn't go stale. The test should put a pulsing clock over a self-painting container and count Paint events for two seconds. The clock should get at least 3 and at most 21, and the container 0.